Every call that hands back a fresh registry key or kernel handle through an out-parameter goes through a raw HKEY or HANDLE local first. Only afterwards is that local wrapped in an owner. This is noisy, and it leaves a window where the handle has no owner. We want the owners to take such results directly. The framework should share the same owners rather than keep its own.

Today OpenMachineKey declares a raw HKEY, passes its address to RegOpenKeyExW, and builds an HxRegKey from it on success. HxIsProcessElevated does the same with OpenProcessToken and a raw HANDLE, then wraps it in a const HxHandle. The same two-step pattern repeats in the tests, in CopyOf, and in the framework's application code. That code defines its own unique_ptr-based RegistryKey because it sits beneath the library. I want the owner to hand out a put() slot the call writes into, so the owner exists before the handle does. For the framework, the owners probably have to live somewhere it can include, which looks like a framework/scoped.h.

The edge case is calling put() on an owner that already holds something. It must close the old handle first, or a reused owner leaks. On failure OpenMachineKey still returns an empty HxRegKey. HxIsProcessElevated still returns 0. A test should open a key twice into one owner through put(). It should check that RegCloseKey saw only the first key after the second open, then both once the owner goes.